Every pass of the game loop draws the whole frame and swaps buffers, even when the picture is identical to the one already on screen. For idle menus and paused games this wastes GPU work and power for no visible gain. The graphics device should be able to recognise an unchanged frame and skip drawing and showing it, but only when the host opts in. Frames must still be redrawn when the window loses its picture, when an image's pixels change, or when pixels are read mid-frame. What does get drawn must match immediate drawing exactly.

Today gxtkGraphics issues OpenGL calls straight away. Clear calls glClear, SetBlend sets glBlendFunc, SetScissor sets the scissor, and batches go out through Flush. RunPass then always calls glfwSwapBuffers. Nothing compares one frame with the previous one, so a static scene costs as much as a moving one. There is also no cheap way to tell whether a frame changed, because surfaces are compared by pointer, and a pointer says nothing about pixel edits or reuse after a free.

I will record a frame's work between BeginRender and EndRender as a list of ops plus a vertex array. The ops are clear, blend, scissor and draw-batch. At EndRender I compare the recording with the last frame's: window size, context serial, the ops, and a memcmp of the vertices. If they are equal, nothing is drawn and frameShown is false, so the host skips the swap. If they differ, the recording is replayed. Hashing the whole frame would be cheaper to store but risks collisions. Diffing draw calls piecemeal would be complex. A plain record-and-compare is exact, and replaying it gives the same GL calls as immediate drawing would. For textures I compare a per-surface id and version instead of the pointer. The id comes from a global counter. The version is bumped in SetPixelData and Discard, and probably wherever WritePixels touches the surface. The flag, skipUnchangedFrames, stays off by default, so existing behaviour is unchanged.

There are several edge cases. ReadPixels in the middle of a frame needs the pixels drawn right away, so it has to replay what has been recorded so far and stop recording for the rest of the frame. The window losing its contents through uncover, remap or reopen must force a redraw. For that I add RedrawNextFrame, which invalidates lastFrame, and the GLFW refresh callback and OpenWindow call it. A context change is caught by comparing the serial, and a resize by comparing width and height. SetScissor now converts to GL row coordinates up front so that the recorded op is self-contained.

The test should draw a scene that uses blend, scissor and a textured image, and check that the result matches the expected picture. Drawing it again should leave frameShown false with drawCalls unchanged. Moving a rectangle by one pixel, calling RedrawNextFrame, and writing an image pixel should each cause a draw. ReadPixels mid-frame should return the colour just drawn.